The smoke test that opens every report checks only that the viewer loads without a failure and paints its first page. It never checks that the full report can be produced as a whole. A report could paint page one yet save with pages missing or extra, and no one would notice. The test should flag any report whose saved output does not have the same number of pages as the viewer reports.

For each report the sweep now records a fault if the viewer shows a `failureText`, if `pageCount()` is below 1, or if `waitForFirstPage()` fails. After that it counts the report, calls `report::CloseViewer()` and settles. That proves only the first page renders. The path that renders every page, which is saving, is never exercised. I want a further check that runs only after the first page has painted. It saves the whole report to PDF in a temporary directory through the viewer's `saveAsPdf`, then compares the resulting page count with `pageCount()`.

To count pages without bringing in a PDF library, I read the file as Latin-1 and count matches of "/Type /Page" that are not followed by "s", so the /Pages tree node is skipped. This works only if the writer does not put the page objects into compressed object streams. That probably holds for Qt's PDF output, but it is worth confirming. If the save or the read fails, the helper returns -1. That also counts as a mismatch, so it is reported rather than silently skipped. The fault message gives both numbers. Using the regex requires the QRegularExpression include.